The quoting tests write their inputs as ordinary escaped string literals, so strings like "say \"hi\" \\ there" and "\"a\\\"" are hard to read and easy to get wrong. The inputs should be written so that each test reads as the exact bytes it feeds in. Behaviour stays as it is.

In the quoting tests, each input sits in a plain C++ literal. The expected outputs already use raw strings, but the inputs do not. So "say \"hi\" \\ there" has to be read through two layers of escaping: the compiler's and the game's quoting format. The refusal list is worse. In "\"a\\\"" it takes real effort to see that the text is quote, a, backslash, quote, which is an escaped closing quote with nothing after it. I'll rewrite these as raw literals such as R"(say "hi" \ there)" and R"("a\")". Then the input reads as the exact bytes under test and sits beside an expected value written the same way. The bytes must not change, so I'll compare each literal by hand.

Some cases must stay as they are. The "\"\t\"" entry depends on a real tab byte, so a raw string would turn it into backslash-t. The control-byte and embedded-NUL cases also keep normal escapes. Nothing else in the file depends on the spelling, so all tests should pass unchanged.